Offscreen frame rendering always draws with OpenGL, even when the caller's options ask for the software renderer, so that request is silently ignored. A software renderer option should actually produce the frame with the software renderer, so its output can be read back and compared with OpenGL's.

Right now withOffscreenFrame builds a probe Surface, copies powerOfTwoText from the options, creates a headless surface window, and then draws the stream with drawFrame and reads the result back. It never looks at options.renderer, so the surface keeps whatever renderer createSurfaceWindow put there, presumably the GL one. A caller asking for RendererKind::Software still gets OpenGL pixels.

I will do what the bench code does. I keep creating the surface window, because its platform part is still what supplies the fonts. Then, when the option says Software, I replace probe.renderer with a SoftwareRenderer before drawFrame runs. That keeps the font setup in one path, and I don't need a separate software-only surface constructor. The swap has to happen before anything is drawn, which is why it sits directly after window creation. I still need to check that read(probe) goes through the renderer's readPixels and not straight through GL, otherwise the software case would read back an empty GL framebuffer. A test should request Software and confirm that the pixels it gets back come from the software renderer, for example by comparing them with an OpenGL run of the same stream.